The report layer takes everything as text. That includes professional ids, receipt and RPA numbers, dates and money amounts. So callers format values into strings, and the reports then parse them back. This round trip is fragile: a date or amount typed with the wrong separator can be misread, and ids get converted back and forth. Callers should pass native dates, integers and money values, and formatting should happen only where the report prints them.

Right now `ImprimeRecibo` builds a display string from `ADados.Valor.Formata()` and turns the date into text with `DataParaTexto(data)`. It passes both strings to `TfReports::ReciboPadrao`. `ImprimeRPA` turns the `qint64` id and RPA number into `QString::number` values for `TfReports::RPA`. On the report side those strings are parsed back, for example the id with `toLongLong`, dates through `TextoParaData(NormalizaData(...))`, and amounts through `NormalizaNumero(...).toDouble()`. Each conversion is a place where data can be misread, and money goes through a double.

The report signatures now take `int`, `QDate` and `Dinheiro`. So in these two functions I pass `data` and `ADados.Valor` directly, and I drop the local `valor` string. For RPA I use `static_cast<int>` on `AIdProfissional` and `ANuRPA`, because the new `RPA` takes `int`. That narrowing assumes ids and RPA numbers fit in an int, which is probably true here, but it is worth a look. I could keep the `qint64` parameters and cast further up the call chain. Casting at this call site keeps the change local.

Other callers of `DARF`, `GPS`, `Padrao` and the list reports need the same update, and the GPS form already moves to `DefineDinheiro`. One behaviour changes for the list reports: an invalid date now binds null and matches no row. Before, an empty date dropped the period filter. Tests should check that the receipt prints the amount and date exactly as `Formata` and `DataParaTexto` render them. They should also check that the RPA report selects by the right numeric id, and that the validation errors for a zero or negative amount still fire.